The records options (--db, --station, --history, --sync and the rest) are handled by their own pre-pass over the arguments, split from the main option parser. Because of that, errors, conflicts and conventions like --port=COM3 are handled in two places and can disagree. One parser should take the whole command line, with --history and --sync not asking for --port or --file.

Today main first calls takeDatabaseOptions, which pulls the records' options out of args. If --history or --sync is set it runs the records command, and otherwise it hands what is left to parseOptions. That makes two parsers with different rules. It is also awkward that --port means a filter under --history but an upload target otherwise, and that call sits outside the parser that understands --port. I want parseOptions to own all of it, so Options gets a DatabaseOptions records member. For the options header to see that struct without pulling in the database header, the struct moves into cli/Types.h. Main then checks options->records.history or sync right after parsing.

The header comment should state that with --history or --sync nothing is uploaded, so --port and --file are not required. The parser also has to reject options that don't fit. Tests should pin down several cases: --history with --serial 4294967295, --port=COM3, --since and --format csv, where the port becomes a filter and ports stays empty; a normal upload with --db, --station, --operator and --once; and --sync with --db=postgresql:///q.